When a face is named the way fontconfig users name it, as "DejaVu Sans Bold" with no separate style, Engine::resolve returns the right family but an empty style. That leaves the system's choice of Bold or Italic unrecorded, so the result doesn't match how installedFaces() lists the face. The resolved font should carry the style the system actually picked, named the same way installedFaces() names it.

Right now Engine::resolve copies face->face into the family and face->style into the style unchanged. When the caller asks for "DejaVu Sans Bold" with no style, the system still matches the bold face by name, but face->style stays empty. So the style that the bold or italic chose is lost. I could try to parse "Bold" or "Italic" out of the family string myself. That would be fragile and would duplicate what the font system already decided. It's better to ask the system what it matched. When face->style is empty, I take QFontInfo(face->toQFont()).styleName() instead. This needs a QFontInfo include in the engine source. I'm assuming styleName() reports names the same way installedFaces() does, which is probably true since both come from the same database. That still deserves a check. An explicit style is passed through untouched.

The test should pin four cases. A bare family resolves to "Book". "DejaVu Sans Bold" becomes family "DejaVu Sans" with style "Bold". "Liberation Serif Italic" becomes family "Liberation Serif" with style "Italic". An explicit "Bold Oblique" stays as given. These cases depend on those fonts being installed, as the other tests here seem to assume.